Every read of a stored message pulls more than its caller needs. ReadMessage always fetches the full MIME, body and HTML blobs, and it is called just to check that a message exists, to validate an open, to move it, and to answer GetProps. Contents tables read all header columns for every row, whatever columns the table shows. With large messages or big folders this wastes I/O and memory. Existence checks, property reads and folder listings should fetch only the values the request is built from. Opening a body stream should still return the full bytes.

Today there is one fixed column list, kHeaderColumns, holding id, store, folder, class, sender name and address, subject, delivery time, flags, status and the three length() expressions. HeaderOf reads those from hard-coded positions 0 through 12. ReadMessage appends mime, body and html and reads them at kHeaderColumnCount onward. ForEachFolderHeader reuses the same list without the blobs. Callers that only need to know a message is there still go through ReadMessage. That includes the Exists helper behind GetProps, the entry-id check in OpenMessage and the lookup in MoveMessage, so each of them drags all three blobs out of SQLite.

I'll describe what to read as a set of values rather than a set of columns: class, sender name, sender address, subject, delivery time, flags, status, and stream lengths. The three lengths go together as one value because they are cheap to compute and are consumed as a group. A bitset indexed by that enum is the natural shape, with a whole-header constant for ReadMessage. Id, store and folder are always read because identity checks, the folder comparison in OpenMessage and MoveMessage's existence test depend on them.

The SELECT is built by walking the bitset in enum order. The reader has to walk the same order and advance a running column index, because fixed positions no longer hold once columns can be skipped. The reader returns the index after the header columns so ReadMessage can find the blobs without a constant count. Delivery time needs care. When its column is null the field is left unset, but the index still has to advance. A value that is not requested stays at its default, nullopt or 0, and the header comment has to say so, since MessageProps will receive partly filled messages.

Another option is to keep full header reads and only drop the blobs. That is simpler, but contents tables would still read every text column for every row. A per-tag column mapping would also work, but it would push SQL knowledge into the property layer. Keeping the mapping from tags to values next to MessageProps, and the mapping from values to SQL in the store, keeps each layer honest. The property mapping must cover derived properties. The content length falls back on the subject, message size also adds the sender fields, and the status property also uses the stream lengths. Getting that wrong would quietly return zeros.

The SQL text now varies with the bitset, and ReadHeader caches its statement per text. There are at most 256 variants, which is bounded. ForEachFolderHeader prepares a fresh statement each time, as it already does. The callers have to change as well. Exists takes values and calls ReadHeader. OpenMessage and MoveMessage pass an empty set. OpenProperty, which really needs the bytes, switches to ReadMessage directly. The contents table passes the values for its columns. The restriction comparers declare which row columns they read too.

Tests should check that ReadMessage still returns every header field along with the correct blobs. ReadHeader with an empty set should still find the message and report its store and folder. A partial set should fill exactly the requested fields, including a null delivery time followed by flags, so that misalignment shows up. GetProps for the size or status properties should match the values from a full read. A contents table with a few columns should produce the same rows it did before.